Import Contacts from the main window opens a file picker even when the data file list is already full. The user picks a vCard and names a target, only to be refused afterwards. Refuse up front, before asking for any file, the way the preferences' Add does.

Today MainWindow::importContacts goes straight to the dialogs' openContactsFile. The only fullness check is inside Session::importContacts. There it counts files_ entries with a non-empty path against MaxDataFiles, and only after the user has chosen the vCard and target. So a full list wastes the user's choices. I want the same test available before any dialog. I'll move it into a const Session::dataFileListFull that reports full when no slot in files_ has an empty path. Session::importContacts will use it too, so both places agree. It keeps its own check because other callers, probably the command-line import, reach it directly.

In the window I'll warn with dataFilesFullText through session_.messages() and return. That is the same text Session would give. The config/SettingsStore include probably supplies dataFilesFullText. One thing to confirm: "full" now means no empty slot rather than a count at or above MaxDataFiles. These agree only if files_ holds exactly MaxDataFiles slots. A test should check that with a full list no file dialog is opened and the warning appears. With one free slot, the picker should still open.